Every print test that drives the real main window starts with the same two lines: make a temporary data folder, then build a test program on it. The update-form, employee-report, list-printout and label tests all repeat this, and each test has to remember to do it. I'd like each of these tests to begin with a fresh, empty data folder and a fresh test program on it without declaring them. What the tests check must not change: the same prompts, printer items and main-window behaviour, with each test and each data row still isolated from the others.

Right now each slot in TestUpdateForms builds a local TempDataFolder, writes any records with WriteEmployees or AppendRecord, constructs a TestProgram on folder.Path(), and then works through p.prompts, p.printer, p.state and the rest. TestEmployeeReport, TestListPrintout and TestPrintLabel follow the same pattern. The setup is identical everywhere, and the folder and program only live inside each slot because there is nowhere else to put them.

My plan is a small shared base class, ProgramTest, deriving from QObject. Its per-test init creates the folder and the program, and its cleanup destroys them, held through pointers named folder and p. Qt Test calls init and cleanup around every test function and also around every data row, so data-driven slots such as menuOffersTheFormsByListLength and highlightedPersonOnly should still get a clean folder for each row. I need to check that the test runner finds init and cleanup when they are declared as slots in the base class, and that none of these suites declares its own init or cleanup that would hide them. TestListPrintout already has an initTestCase, which is a different hook and should be fine. I'm keeping the fixture in a base class rather than a helper struct inside each test, because a helper would still need a line per test, and removing that line is the point of the change.

There is one ordering change to look at carefully. Before, the records were written first and TestProgram was built afterwards. Now the program exists before WriteEmployees or AppendRecord runs. That is only safe if the TestProgram constructor does not read the personnel file and the data is read when OpenMainWindow or OpenOn runs. I still need to confirm this in TestProgram. I also need to confirm that the record helpers write into the folder the fixture makes, since they take no path argument. If the constructor does cache data, the fixture has to be arranged differently.

The rest of this file is mostly mechanical. p.x becomes p->x, and the window helpers take *p. Three places need more thought. windowIsBusyWhilePrinting builds an AppContext from the program's members plus its own ObservingPrinter, so it has to take them through p->. reportAfterTheFormsIsOfTheHighlightedEmployee makes two printouts on one program, and that still works because the program lives for the whole slot. formAsPdf never opens a window but needs a directory under the data folder, so folder.FilePath becomes folder->FilePath. The photo path in the employee-report test changes the same way. In each test, QVERIFY(w) stays right after opening the window.

Lifetime also matters. Windows that OpenMainWindow creates are probably owned or tracked by the program, so cleanup should destroy the program before it removes the folder. Otherwise a window could still be holding files while the folder is deleted. Building them in init and tearing them down in reverse order in cleanup handles this.

For verification, the existing assertions are the test. The prompt counts and texts, printer document counts, the "12 documents, usable" command, the printed-name order and the PDF file count should all pass with no edits beyond the syntax. The row-per-test isolation is the new risk. A failure in a later data row, such as a prompt count too high or extra printed names, would mean state is leaking between rows, so running the data-driven slots in full is the key check.